In the book window's Mode menu, choosing the other mode can be refused when the user decides to stay in the current one. The menu tick still moves to the item that was clicked, so the menu shows a mode the window is not in. After any mode choice, whether it goes through or not, the tick and the mode-dependent commands should match the mode actually in force. The album commands should also stay off while long work is running. Otherwise the menu misleads the user about which mode they are in.

Right now the Mode menu entries just call `c.modes->switchTo(BookMode::Normal)` or `switchTo(BookMode::Media)` and do nothing afterwards. The items are probably checkable in an exclusive group, so Qt moves the tick as soon as the item is clicked, before the triggered handler runs. When `switchTo` goes through, whatever follows the switch puts things in order. When it is refused, nothing sets the tick back, and the menu claims a mode that `session_` does not have. The old `showMode(BookMode)` could fix the tick, but a caller had to know to call it and pass the right mode.

I'm folding the old `applyNoBookState`, `applyBookOpenState`, `applyBookLoadedItems`, `showMode` and `showFirstStep` into one `updateCommandStates()`. It reads the mode and whether a book is open from the session, and the window's own busy count. From that it sets the menu states, the Mode tick and the grid's empty hint. Each Mode lambda then captures `this` and calls `updateCommandStates()` right after `switchTo`.

I prefer this to a targeted `showMode(session_.mode())` call because a refused switch then gets the same full, session-derived state as every other path. It also respects `busyCount_`, so a mode choice made while a `BusyScope` is open cannot switch the album commands back on. A signal from the mode switcher back to the window would also work, but the window already owns the triggered lambda, and calling the update there is the smallest change.

On edge cases, a successful switch probably also updates the menus somewhere else. Calling `updateCommandStates()` again should be harmless because it only sets state from the session and the busy count and doesn't toggle anything. A refused switch leaves the session as it was, so the tick goes back to the current mode's item. Choosing the mode that is already active should also leave everything unchanged.

Alongside this, the grid stops being the public `scrollBox` and becomes the private `grid_`. The window gains `currentAlbum()` and `selectAlbum()` for outside callers. So in `wire` the select-next/previous/up/down lambdas and the auto-height toggle's `layOut()` go through `grid_`, and "open album" passes `currentAlbum()` to the opener. The other places that reached `scrollBox` directly still need a look so they use the accessors.

A test should pin down three things. First, refusing a mode switch leaves the tick on the previous mode's item and the menu enabled-states unchanged. Second, an accepted switch ticks the new mode. Third, switching mode while a `BusyScope` is alive keeps the album commands disabled until the last scope ends.